The navigation tests have grown into several small cases that repeat each other. They check the same moves from several starting points, and one case builds its own empty model just to show that nothing happens without a comparison. The file is slow to read and to keep in step with the other pane and segment tests, which are being trimmed in the same way. I want a shorter set of navigation tests that still pins down what matters. Next and previous must go strictly from the current line and keep the context rows above the target. Going to the next unresolved segment must skip decided segments and not wrap. With no comparison loaded, nothing may move.

Today the file has four tests. SegmentStartsAroundTheCurrentLine calls NextSegmentStart from five starting points. NextAndPreviousKeepContextLinesAbove walks back and forth with GoToAdjacentSegment and GoToNeighbour, then checks GoToLastLine and that ScrollToLine with -5 clamps to 0. UnresolvedSkipsDecidedSegmentsWithoutWrapping also selects all, unselects all and runs the search again. A separate NavigationWithoutLists test builds a bare MergeModel, FakeFrame and SettingsRecord. Several expectations restate the same rule. The 9-backward and -1-forward lookups and the extra forward/back round trip add little beyond "strictly after" and "the context offset".

I am folding the two lookup and movement tests into one, NextAndPreviousGoFromTheCurrentLine. It keeps the cases that carry the rules. From line 9 the next start is 20, so it is strictly after line 10. From 40 backwards the index is 3, and from 1 backwards there is none. At the top the current line is 4, so going back leaves topLine at 0. Going forward lands on 10 - 3 - 1. GoToNeighbour with 3 forward does not move. GoToNeighbour with 1 lands on 16, a step back returns to 6, and GoToLastLine gives 39. The fixture comment should then say that three lines of context sit above the segment gone to, because the expected values depend on that.

In the unresolved test, the first forward call from the top now goes unchecked. The second forward call is checked at 30 - 4, which shows that segments 1 and 2 are skipped and that nothing wraps once the last segment is reached. Going back then gives 0 for segment 0 at line 2. The select-all/unselect-all step goes, because it only repeated the search on an undecided model.

I could keep the no-lists case as its own TEST with a hand-built model. But the fixture already holds model, settings and frame. Releasing the lists on that model at the end of the unresolved test, then setting topLine to 5 and calling GoToAdjacentSegment and GoToUnresolved, checks the same thing with less setup. I still need to confirm that ReleaseLists leaves the model in the same empty-comparison state that a fresh MergeModel has. If it does not, this check tests something weaker. I am also sorting the includes alphabetically, as the neighbouring test files now do.

The merged tests have to keep asserting each rule at least once: the strict lookup from the current line, the context offset, no movement past the last segment, skipping decided segments, no wrap, and no movement without lists. Because the cases now share settings.topLine, each expectation depends on the calls before it. I have to order them so that every value still follows from the fixture's changes at lines 2, 10, 20 and 30 and the 40-line sides.